When the daemon refuses a disk command, such as a create whose size, name or flags are not allowed, or an erase or save of a disk that does not exist, the CLI should end with status 1. It should print nothing on stdout and exactly one "volimo: …" line giving the reason on stderr. Nothing should be created. Scripts rely on this, so the behaviour needs pinning down.

The end-to-end suite already covers successful disk commands and partial failures like eject going past a failing disk. Nothing, though, checks how a plain refusal reaches the user. I need to check how the client turns a daemon refusal into output and an exit code. If it echoes extra text on stdout, wraps the message differently, or exits with another status, scripts calling volimo break without anyone noticing. The rule I want is one line on stderr, prefixed "volimo: ", with the daemon's reason verbatim, empty stdout and status 1.

Rather than one test per refusal, I'll write a single table-driven test. The cases are create with --keep-files on a disk not made at startup, a 1023K size just under the 1 MB floor, a name containing "/", and erase (with --yes) and save of a missing disk "Nothing". Each failure is tagged with args[0] so the failing command is visible. Matching the full err string, including the trailing newline and the quoted name, pins the wording exactly. A final status_of(root) check that the disk list is still empty proves no refused create left a disk behind. If any message or exit path differs today, the client or daemon text needs adjusting to match.